The iTunes bridge can only hand back track properties as flattened strings joined with a delimiter. That breaks when a value itself contains the delimiter, and it loses the value's type. Callers need three more things. First, a track property read for every track of the library or iPod playlist, one item per track, with its typed value. Second, a way to ask whether a given database ID is still in the playlist, so a removed track can be told apart from a failed query. Third, the file location of an iPod track by its ID.

Today the class gets list data out of iTunes through AppendParam and its lib/iPod wrappers. They build a script, take the reply and split strings on a caller-supplied delimiter. ReadIDs already shows a cleaner route: it sends a script and works on the reply directly. PlaylistPiece gives the quoted playlist reference, with or without the iPod source, and returns false for a refused name. I want the same approach for arbitrary properties. The reply is a ScriptDescriptor, so I can hand its Items() straight to the caller and skip the string join.

I am keeping the pattern of the existing code. A private helper takes a bool iPod flag, and thin public ReadLibProperty/ReadIPodProperty wrappers call it, the way ReadIDs and ArtCount are already paired. The script text goes into ListScript so the two playlist flavours sit in one place. For the iPod it asks for the property of every track in the playlist and closes the tell block. For the library it builds on kNotStream, which probably adds a filter that leaves streams out, while the iPod path has no such filter. If the reply is missing or is not a List, the function returns kErrITunesRefused, and a refused playlist name gets the same code. That matches the header comment.

TrackCount counts the tracks whose database ID equals the given one. It returns the Int32Value, which is 0 once the track is gone, or -1 when there is no reply, no Integer, or the playlist piece fails. That keeps "removed" distinct from "failed". IPodTrackLocation asks for the location of the first matching track and turns AliasPath into an AString through FromUTF8. It returns an empty AString whenever there is no reply or no alias. The header declarations move together with these, and the private helpers sit beside the existing ones.

Tests should check several things. A property whose values contain the old delimiter must come back as separate items. Counts must be 0 for an absent ID and -1 on failure. The location lookup must return empty for an unknown ID. The library script must keep leaving streams out, and a refused playlist name must give kErrITunesRefused or -1 as documented.